The helper that runs an external program and collects its stdout and stderr has no limit on how long it waits. If the child hangs, or it keeps its output pipes open and never exits, the caller blocks forever. A test or tool that shells out then stalls with no failure reported. Callers need a bound on that wait. A program that is still running after a reasonable time should be stopped and reported as a failure with exit code -1, and existing callers should get a sensible default without any changes.

Right now runProcess forks and polls both pipes with an infinite timeout for as long as either is open. It then calls waitpid with no options. If the child never closes its ends, poll blocks indefinitely. Even if it closes them, waitpid still waits for a process that may never finish. Nothing outside the call can recover from that.

I'll add a timeoutMs parameter with a default of 60000, so existing call sites keep compiling. I'll compute one steady_clock deadline up front and give each poll only the milliseconds remaining, not a fixed per-call timeout. That way a chatty child that keeps producing output still can't stretch the total past the limit. If no time is left, or poll returns zero or fails, I send SIGKILL and leave the loop. I then still call waitpid, so the child is reaped and not left as a zombie. A killed child is not WIFEXITED, so exitCode becomes -1 through the existing mapping, which matches what I want to document. Treating a poll error the same as a timeout is blunt. EINTR would now kill the child, and that is acceptable for a test helper. Breaking out early can leave pipe descriptors open, so after the loop I close any fd that is still non-negative. That needs signal.h for kill and chrono for the deadline.

A test should check three things. A normal short command still returns its output and exit code. A sleeping child is killed after a small timeoutMs. That killed run returns -1, and the call comes back in roughly the timeout, not the child's full run time.